The media pressure and size setters, like many other attribute setters across the action classes, now answer the value they stored. The class interface says they answer 0. Callers that check the setter's result against the documented contract get unexpected values. Make these setters answer 0 as documented.

Today Qz__SetAttribute answers Qz__Answer(a, value) on both paths: when the value is already stored, and after storing, notifying and running `changed`. Every attribute set up through the kit's table therefore echoes the clamped value back. That matches the kit's comment. It does not match the per-class interfaces, which say that Qz_SetMediaPressure, Qz_SetMediaSize and a number of action setters answer 0. I can't just change the kit to answer 0 everywhere, because some setters probably do answer the stored value. The root action's flags, layer and image setters, for example, are left as they are. So the fix is a per-attribute flag with a default of false, and the media table sets it on both entries.

The notification has to go on carrying the stored value whatever the answer is, so only the return value changes. The early return for an unchanged value has to answer 0 too. Tests should cover three things: setting pressure and size answers 0, the notification still gets the clamped value, and repeating the same value still answers 0 without notifying.